Reading wanted numeric fields out of large batches of JSON records costs more than it should. Most records in a list are compact and share one key layout, yet every record pays full price: each key is compared against every wanted key, digits are handled one at a time, and every real goes through the general number converter. Appending rows to the record table also regrows its storage record by record. I want the reader and the table to be clearly faster on such batches. The results must stay identical, down to reals being the nearest double and the sign of negative zero.

Today the Scanner walks the text byte by byte. skip_whitespace tests four characters at every stop. string_body checks each character in one general loop. number checks its syntax, then hands the literal to from_chars for integers and to the double path for everything else. For every member, object scans the key and calls a static find, which compares it against each wanted key in turn. JsonRecordTable::add resizes values_ by exactly one row per record and shrinks it back on failure. None of this is wrong, but all of it is repeated for every record, and in a batch the records are nearly alike.

The biggest gain is in keys. Records of one list are written alike, so the key at member position n is almost always the key seen at position n last time. I will move lookup into JsonFieldReader: find(member, key) first tries the remembered key for that position, then falls back to the linear search and records the result, for up to kRememberedMembers positions. same_key_as_before lets the scanner skip string_body entirely. It compares the bytes after the opening quote with the remembered key and requires a closing quote right after them. This holds because a remembered key was accepted unescaped, so it contains no quote and no backslash. The memory is mutable state inside a const reader, so the header has to say that a reader now serves one thread. Scanner's own npos and find go away in favour of JsonFieldReader::npos.

For numbers I will gather every digit of the integer and fraction parts into one uint64 mantissa, eight digits at a time with a SWAR check and combine, and fall back to single digits for the rest. The mantissa may wrap, so a result is trusted only when there are at most 19 digits in total. An integer with at most 18 digits always fits in int64 and needs no from_chars. Longer integers still go to from_chars, which keeps the "other" kind for values beyond 64 bits. A real without an exponent is fast only when its mantissa is at most 2^53 and it has at most 22 fraction digits. Then both operands of the division are exact doubles, and one IEEE division gives the correctly rounded nearest double. I do not try a fast path for exponents, which would need care beyond that bound. Applying the sign after the division keeps -0.0 negative.

Whitespace and strings get cheaper inner loops. Any byte above the space ends skip_whitespace after a single comparison. A 256-entry table of plain printable ASCII, quote and backslash excluded, lets string_body run through ordinary text before it drops into the existing escape and control handling.

In the table, add will grow values_ geometrically. It will no longer shrink on failure, since size_ alone decides which rows exist and a failed row is simply overwritten by the next add. To match, reserve should really size the storage rather than only reserve capacity.

Tests should pin down the edges of the new paths. Integers of 8, 16, 17 and 18 digits, including a negative one, must match strtoll. Reals near the thresholds must equal strtod: one with 20 digits and one with 22 fraction digits. An eight-byte window that is not all digits, such as 1234567/8, must fall back and then fail the parse. The existing signbit check on -0.0 has to keep passing.